The debts ficha ("Dívidas e Ônus Reais") and the assets ficha repeat the same code: the code, discriminação and two-year value fields, the value checks, and the form wiring for those fields. Every fix to one has to be copied by hand into the other, and the two can quietly drift apart. The goal is one shared definition for what every patrimony item has in common, so both fichas behave the same. Each ficha keeps only its own code table, messages and validators.

Divida today holds its own m_discriminacao, m_codigo, m_valorAnoAnterior and m_valorAnoAtual, each with a getter and setter. FichaDividas::verificarItem copies the checks almost word for word from FichaBens: a warning when both values are zero, then a non-negative check on each year. Only the message text differs. The form classes do the same with the code box, the memo and the two value edits. I'll make Divida derive from a shared ItemPatrimonio base. The base carries the four fields and a templated verificarValores that takes the ficha type, so each ficha's field names and Nome still come through. I keep the message text per ficha, including the odd double space in the assets one. The field meanings move into the class comment.

I don't make the static validators virtual. validarCodigoDivida and validarDiscriminacaoDivida stay static on Divida, and the form passes validarCodigoDivida in when it binds the fields. The defaulted operator== has to keep working, so it probably needs the base to be comparable too. That is worth checking. FichaDividas also has to expose its code table and a format-string NaoEncontrado so generic code can use them. Because the base form now registers its own pending-issue fields, subclasses have to add to that table rather than replace it. Tests should confirm that the zero-value warning and the negative-value errors still attach to the same fields and item numbers.